The read-ahead test checks that folders the walk skips past free their place in the window, but not that a walk entering shows one at a time keeps the window moving. A thread that stops reading after the walk advances would go unnoticed. The test should catch that.

Today the test announces the shows, waits until kWindow are ready, and checks that none beyond the window get read. It then jumps ahead, reading every third show from index 2 up to kWindow, to show that passed folders do not block reading ahead. What it never covers is the ordinary steady case: the walk enters show 0, then 1, and so on. Each passed show should let the next one into the window, and a waiting thread should read it. If a thread stays asleep after a single advance, the skipping loop could still pass, because many places open at once when the walk jumps.

So before the skipping part I add a stepwise phase. For a few rounds, it reads each show through readThrough, expects two entries, and then expects waitReady(kWindow) to hold again within a timeout. After that the skipping loop starts past those rounds and runs up to kRounds + kWindow. Its indices must move too, so it never revisits shows the walk already passed. The shows list probably needs enough entries for that range; I should check how it is built.